Several member declarations in this class header are longer than the project's line-length limit: InsertUserVars, FailRestrictions, InsertBottomOfProcErrorCode, ProcessCodeBody, RemoveBottomOfProcErrorCode and RestoreCodeBody. They are awkward to read in split views and review tools, and the header no longer matches the wrapping used elsewhere in the codebase.

These declarations should be rewrapped to fit within the limit, in the same style as the neighbouring declarations that already fit. Nothing else should change. Every name, type, parameter order and comment stays as it is, so callers and behaviour are unaffected.

The class header declares the placeholder expansion routine InsertUserVars and a group of private routines for inserting and removing error-handling code. Some of them already wrap correctly, such as insertTopOfProcErrorCode and RemoveTopOfProcErrorCode. Their continuation lines are aligned under the first parameter after the opening parenthesis. Others pack too many parameters onto one line and run past the column limit the rest of the code keeps to. For example, InsertUserVars puts CodeModule, Project and ProcType on its first or second line, and the FailRestrictions declaration is a single long line. Nothing is semantically wrong here. The problem is only the layout, probably left over from before the limit was tightened or applied consistently.

I am keeping the existing convention rather than switching to one parameter per line. That means packing as many parameters as fit onto each line and aligning the continuation lines with the first parameter after the opening parenthesis. The well-formed neighbours already follow this style, so using it keeps the header uniform. It also means an automated formatter run with the project's settings should leave the result alone. For each declaration I only move line breaks. The parameter sequences must stay identical, including the `long& EndLine` out-parameter in ProcessCodeBody and the `bool RestoreJumps` flag in RestoreCodeBody. Any accidental reordering or retyping would silently change overload resolution or break the definitions. The comment block above InsertUserVars, which documents the placeholder order, is left as it is.

The same wrapping pass needs to cover the files around this header, so the project stays consistent. The definition of CPilvex::InsertUserVars gets its ErrorReport::RunSteps initializer list reflowed, with the step numbers and lambdas kept exactly. The placeholder tests need their long string literals and EXPECT_EQ calls rewrapped. When a string literal is split, for instance in the modMain.bas content, the pieces must concatenate back to exactly the same text. Splitting inside "End Sub" is fine as long as no character is lost or added. The command bar tests need their long name list and single-line for loops broken up. In those loops I must make sure each loop still governs only its one EXPECT statement. I will look through the remaining sources for other overlong lines before calling the pass done.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, in particular the PlaceholderTest cases that call InsertUserVars with null modules and projects. Running the formatter over these files afterwards should produce no further edits, and if the project has a formatting check, it should pass.